The import command can only read a draw history file. People who script their updates with cron or a timer still have to fetch result pages some other way, even though the download window already knows how to load them. The tool should also accept http:// or https:// addresses, several at once for a query that needs its site opened first. It should load them the way the download window does and store the draws. Every failure should exit 1, a usage error should exit 2 and print the usage, and `--help` should print the usage and exit 0.

Today `runImport` starts the tool and blocks in `waitForFinished(60000)`. That works while the tool only reads a local file. Once the tool can load addresses, though, the tests have to serve those pages from a `PageServer` inside the test process, and a blocking wait stops this process's event loop. The server would never answer, and every address test would end in the tool's own load timeout. So the helper has to keep the loop turning while the child runs. I'll use a `QEventLoop` that quits on `finished`, on `errorOccurred`, or after a 90-second single-shot timer. If the process is still running when the loop ends, I kill it, reap it and return an empty `ToolRun`, so a hung tool fails the test instead of leaking a process.

The waits the tool uses for pages are long by default, and the tests can't sit through them. The tool reads `QUORVANE_PAGE_WAITS` as READ,DRAWS,LOAD in milliseconds, so `runImport` takes an optional string and puts it into the child's environment only when one is given. File tests keep the plain system environment. That matches what the download window tests do through `setWaits`: a page is read again every 100 ms, and draws get a few seconds to appear.

The exit codes become part of the contract, so the failure test moves from `EXPECT_GT(run.status, 0)` to an exact status per case. Missing arguments, an unknown game, an unknown option and a stray third argument are usage errors and exit 2. A missing file, a missing folder and an unparseable address exit 1. That last case is a string that starts with http:// but whose second word is not an address. I also check that stderr contains "--skip-bad" exactly when the status is 2. That is a cheap way to pin down that only usage errors print the usage. A separate test checks that `--help` exits 0 with an empty stderr, and that stdout mentions the game choices, `--skip-bad`, SOURCE, FOLDER and https://.

For real addresses I'd rather not invent new pages here. The shared `SourcePages` already describes each source shape the download window tests use, with its game, its addresses and the issues it should yield. Reusing it keeps "the tool loads an address as the window does" honest. The fixture empties the game's table, runs the tool with `--game` and the source's addresses, and checks three things: exit 0, a "新增N期" line for the expected count, and the stored issue list. I split the sources on `readsTablesAndJson` into two tests. Script-filled pages and site-first queries are slow, and JSON and text histories are quick, so neither test risks the 90-second ceiling and a failure points at one family.

The negative cases matter as much as the positive ones. A page with no draws should fail with "页面中没有找到开奖数据：". A site query opened without its site page first should fail as an unopenable page, since the session was refused. A page that never finishes should report that it did not load within the time limit. Each message must name the address, so a user reading a cron mail knows which source broke. The hanging case needs a short load wait so the test stays fast.

Finally, every failing run has to leave the Fucai table empty. A `stored(Game::Fucai)` check ends each of the two failure tests. The tool itself and its usage text change alongside this, and the download window tests now share `gbkHtml` and the page sources with these tests.